The benchmarks for recording a binding step give timings, but they say nothing about how much the undo store keeps. Nothing shows how the step recording compares with recording the same cells as a plain list entry. Also, each run records into whatever earlier runs left in the grid's store, so the timings depend on history. I want each run to start from an empty undo store. I want the recording benchmarks to report the memory the store holds. I also want a list-entry counterpart for the same cells, so the two ways of recording can be compared directly.

Today BM_RecordStep pauses timing, resets the picture with SetPicture, ReadPaletteFromPicture and RebuildDisplayBitmap, then times PaintCellsAsStep over the auto-binding points. The grid lives across iterations, so its undo store keeps growing. Later runs may pay for a fuller store, and any size figure would add up over all iterations instead of describing one step. The same holds for prepare(), which the other benchmarks use to reset the grid. So in the paused part, and at the top of prepare(), I clear grid.UndoStore() before resetting the picture. That needs the core/undo/undo.h include.

For the size, I set a counter "MB" from UndoDataSizeMB() after the loop. Since the store was cleared just before the last timed run, it holds only the data from that run, so it reads as what one recorded step costs. That relies on UndoDataSizeMB reporting the current contents of the store. I should still check that it measures the same store the grid writes to.

For comparison I add BM_RecordList. It uses the same squares picture, palette and AutoBindingPoints call, and the same paused reset. The timed part writes index 0 into each point's cell through Picture().scanLine, then calls RecordUndoStep(points), which records the cells as a list entry instead of a step. I report "cells" and "MB" the same way, so the two benchmarks sit side by side. Duplicating the setup is simpler than factoring it out for two benchmarks. There is nothing to test here beyond the benchmarks running. The point is that both benchmarks describe a single recorded run on an empty store, so their MB figures can be compared.